The panel end-to-end test file has its own private helpers for the menu bar: one that works out the bar's height, one that finds where a menu title sits, and one that opens a menu and picks its first or last item. A new desktop-level end-to-end test also needs to drive the real program's menus. It should not copy these helpers. Menu handling should live in one place that every end-to-end test can use, so the click geometry and the retry-until-closed behaviour stay the same everywhere.

Today the panel end-to-end file defines `menuBarHeight()`, which builds a `PopupMenuLookandFeel` and asks for its default menu bar height. Both `centreOf` and `outputFaderAt` use it to offset the content below the bar. The file also defines `menuTitleCentre`, which sizes a `juce::MenuBarComponent` to `contentWidth` by the bar height and measures the "File" and "Config" titles. Finally, a static fixture member `chooseMenuItem` clicks a title, waits for a window called "menu", and clicks near the top or bottom of that popup up to 20 times until the popup goes away. That last step exists because a menu ignores clicks in its first moments.

I now want a desktop end-to-end test that opens a menu and then checks what picture the window shows afterwards. Copying the three helpers into it would mean two definitions of the same geometry that could drift apart. The shared session helper, declared beside `click` and `drag`, is the natural home for them. So I am moving `menuBarHeight` and `chooseMenuItem` into the `e2e` namespace there, and keeping `menuTitleCentre` private in that implementation file. In this file the calls become `e2e::menuBarHeight()` and `e2e::chooseMenuItem(...)`. The include of `widgets/PopupMenuLookAndFeel.h` moves to the shared implementation. This file then needs `juce_graphics` directly, because it still uses `juce::Point` and it used to get that through the look-and-feel header.

The helper cannot keep the fixture's `ASSERT_TRUE` and `EXPECT_EQ` calls. A gtest assertion inside a free function in a shared support file is the wrong shape: an `ASSERT` in a void helper only returns from the helper, so the caller carries on regardless. Instead the shared version returns a bool. It returns false if no popup appears. Otherwise it returns whether the "menu" window is gone after the retry loop. Each call site wraps it in `EXPECT_TRUE`. Before, a missing popup stopped the helper through its `ASSERT_TRUE`. Now it shows up as a failed expectation at the call site. That is close enough for these tests, because each one also checks the outcome it expects, such as the program exiting or the factory defaults reaching the device.

One edge case is the content width. The old code sized the measuring bar with `contentWidth`, but the shared helper knows nothing about this file's constants. I will hard-code 320 and say in the header comment that it assumes a 320 wide content area. That seems to match the panel's content here, since the stored position "640 455 320 290" carries a 320 width, but I should check `contentWidth` to be sure. The title widths probably do not depend on the bar's width anyway, only on its height through the font. Even so, the comment about the font following the bar's height should stay.

The three call sites are Factory Defaults (menu 1, first item), Close in the quit test (menu 0, last item), and Close in the damaged-settings test. All of them keep the same arguments, so their behaviour should not change. The file-local `menuBarHeight` has to go along with its uses, or there would be two definitions of the same height that could drift apart.

For testing, the existing panel end-to-end tests should still pass unchanged. The Close path must still make the program exit with 0 and store the settings, and Config > Factory Defaults must still produce the expected device writes. The new desktop test is the second user of the shared helper. It proves that the helper works outside this fixture.